The account screen tests type text with a `w.type(text)` call that sends keystrokes to whatever widget holds focus at that moment. This makes them flaky. On a loaded machine the focus may not yet have moved to the intended entry or note, and sometimes the keys arrive late or in the wrong place. The test then fails for reasons that have nothing to do with the feature under test. I want each typing step in these tests to say which widget it targets, so the text reliably lands in the profile name field, the delete-phrase field, or the feedback note.

Right now these tests click or wait for a widget, then call `w.type("...")` with just a string. Where the characters go depends on which widget holds keyboard focus when the synthesized key events are delivered. The tests already hint at trouble. One comment says the last keys may still be on their way, and that step is wrapped in a `waitFor` with a message printing what the phrase field actually holds. So typing works through the global focus, and that is racy.

The fix in this file is to pass the target to every typing call: `settings.nameField().entry()` for the rename, `sheet->field().entry()` for the delete-confirmation phrase, and `sheet->note()` or `feedback->note()` for the feedback text. A typing helper that takes a target widget probably needs to exist on the window driver `w`, or be added to it. Making it reliable means it should direct input to that widget, either by grabbing focus first or by feeding the events to it, and settling before it returns. That helper lives in other code and still needs a look. I prefer a target parameter to adding a `click` before every `type`. Some steps already click first, for example before the rename and before typing "s" into the note. The steps that rely on a sheet taking focus on its own would also gain nothing from an extra click.

I don't want to replace typing with `set_text`. The tests deliberately exercise keystroke-driven behaviour: the confirm button turns sensitive only after trimming, the send button turns sensitive once the note is long enough, and an edit clears the failure label. One test already uses `set_text` on purpose for a different phrase, and that stays as it is.

Edge cases: typing split across calls must append, not replace. The phrase goes in as "  clear run" and then "s ", and the note as "ab" and then "c export works". The helper must therefore keep the cursor position rather than reset the text. The rename step selects everything with Control_L+a and then types, so the typed text has to overwrite that selection. That means the helper must not clear or reposition the selection before it inserts.

The assertions stay the same. The focus checks (`sheet->field().focused()`, `feedback->note().has_focus()`) still verify that the sheets take focus on their own, separately from where the typing goes. If the new helper settles before returning, the `waitFor` after typing the phrase could become unnecessary, but it does no harm, so I leave it. Other test files probably call the old single-argument `type` as well and should be moved over the same way.